The test support has one scripted misbehaving FTP server, driven by a mode string. A separate hostile-server helper also exists, and the hostile tests and tool tests include it. We want a single scripted hostile server in the shared server header. It should take comma-separated scenarios, with an empty string meaning a well-behaved server. It should optionally speak FTPS given a PEM certificate and key, and listen on IPv4 or IPv6 loopback. It should record every command line and data connection it saw, so tests can assert on what the client actually sent. Existing window tests must keep compiling.

Today `MisbehavingServer` launches misbehave.py with `--mode`, `--user`, `--password` and `--host`, reads a port, and offers only `ok()`, `port()`, `server()` and the credentials. There is no way to ask what the client sent. Some tests also depend on a separate HostileServer helper header. The hostile tests want to check things like the last command being QUIT after `close()`, so the server has to expose its log. I'll rename the class to `HostileServer`, point it at hostile_server.py with `--scenario`, and add optional `cert` and `key` arguments for FTPS, with the "tls-implicit" scenario selecting implicit TLS. All constructor parameters get defaults, so `HostileServer()` is a plain well-behaved server.

For the log I add a `TempDir dir_` member, which the script probably writes its log file into. The accessors read that file each time. `log()` returns every logged line, such as "CMD RETR x", "DATA-OPEN 1", "DATA-CLOSE" and "TRAP 127.0.0.1", with non-printable bytes as \xNN. `commands()` strips the "CMD " prefix. `maxOpenData()` reports the peak number of data connections open at once. `clearLog()` is const, because it only touches the file, not the object. The directory must outlive the child process. Declaring `dir_` before `process_` makes the process stop first on destruction. A `using MisbehavingServer = HostileServer;` alias keeps the window tests unchanged.

In the implementation I'll factor out `StartAndReadPort` and reuse it for pyftpdlib, and pull out a `Loopback()` sockaddr helper. Callers of the old helper header, such as the tool tests, drop that include. Tests should pin the QUIT-last check, the comma-separated scenarios like "bytewise,mlsd", and the IPv6 form "[::1]:port" from `server()`.